When the fake core runs with read_nothing, the client's writes are supposed to back up after a little data, so tests and benchmarks can exercise a stalled peer. On loopback they don't stall soon enough: the client's kernel send buffer can absorb megabytes before writes block. Writes should back up after roughly ten kilobytes.

Today, when read_nothing is set, the listener gets only a 4096-byte receive buffer before bind. Accepted sockets inherit it, so the connection's advertised window is small. But the sender's kernel sizes its send buffer from the segment size, and on loopback that segment size is large. So the client can queue megabytes locally before its writes block, and the small receive window doesn't produce backpressure. Shrinking the client's own send buffer isn't an option, because the fake should constrain the connection from its side without touching the client under test.

I'll also set TCP_MAXSEG to 536 on the acceptor before bind, next to the receive buffer, so each accepted connection is negotiated with a small segment. Asio has no option type for this, so it takes a raw setsockopt on native_handle, plus the netinet and sys/socket headers. A failure becomes a std::system_error carrying errno, rather than being ignored silently. The comment on read_nothing in the Options struct needs rewording to match. A test should check that a client writing steadily to a read_nothing core stops making progress after on the order of ten kilobytes, not megabytes.